Turning Wreckord's debug mode off does nothing today. Any call to setDebugMode, even with false, switches the Trellis SDK into debug, so debug output can't be disabled once the call is made. Debug mode should follow the value passed, in both directions.

Right now Wreckord::setDebugMode ignores its parameter and always calls kit::Trellis::sharedSDK().setDebug(true). That is the whole bug. Any call at all turns Trellis debug on, and passing false never turns it back off. The fix is to name the parameter and forward it to setDebug unchanged. I'll keep the existing warning that logs when started_ is already set, since it is about timing and not about the value. I'm assuming Wreckord::debugMode reads its value back from Trellis or from matching state. That probably needs a check, so that both readers agree after the change.

The test should flip the switch through a sequence that covers repeats and both transitions: on, off, off, on, off. After each set, it checks that Wreckord's debugMode() and Trellis::sharedSDK().debug() both equal the requested value. Ending on false is the point, because that is exactly the case the old code got wrong. A HostSandbox keeps the shared singleton state from leaking between tests.